The site window's tree lists every bus and module, so on a large site the few that need attention are easy to miss. A bus's row also does not say how many problems it has. I want a way to filter the tree to only the buses and modules that have problems or were written. I want keys that jump from one problem to the next and back. Each bus should end with a status that counts its problems. A stopped run should say it was stopped.

Today the site window builds its tree inline. It has fixed columns, colours by module_status, and per-bus progress bars. A bus's end shows only bus_counts, such as "3 个相同，1 个不同". Nothing in it filters rows or moves the selection between problems. I am moving the tree into its own site_tree class so the window stays small. The window gains a checkbox and shortcuts: 只看问题 on Ctrl+P, F8 for the next problem, Shift+F8 for the previous one. Its label, tooltip and key hint go in the texts header next to the other Chinese strings. The tooltip lists what counts as a problem: 不同, 失败, 无应答, 未登记, 未完成, 线路警告, 已写入.

The bus's end status becomes bus_status_words(problems, stopped). With no problems it says 完成, otherwise "N 个问题". A stopped run gets 已停止 in front, with the count after a comma when there is one. Keeping this as a pure function in the texts module makes the wording testable without the tree. When F8 has nothing to go to, it should beep. The window test should pin down which rows stay visible under the filter and which row F8 and Shift+F8 land on. It should also cover an echoing line's warning and a check that is stopped part way.